The test for joining disk images passes the same input file twice, so it cannot tell whether the last input is really read or the first one is reused. The join test should use three distinct images and check the output order exactly.

Right now the join case in DisksComeOutAndGoTogether passes one.d88, two.d88 and one.d88 again, and expects BuildImage({c, a, b, c}). Because the first and last inputs are identical, a join that wrongly repeated the first image's disk, or cached it by content, would still produce the expected bytes. The test pins the count of disks and images but not that each input contributes its own disk in order.

I'll build a fourth disk spec, d, with DiskOf({1, 1, 1, 128}, 0x30). From the arguments it is probably a single small sector with a fill byte of 0x30, and it only has to differ from c. I'll write it as three.d88 with BuildImage, join one, two and three, and expect {c, a, b, d}. The status and the "4 disks from 3 images" message stay as they are. Only the test changes.